The in-place editor code keeps its own private copies of two user-facing messages: the "first input for this column is the calculator" notice and the refusal of a percent command on "×" or "÷". Each comes with its own help number. Other tape classes do the same with their messages, while most tape texts already live in one shared collection. Please move these messages into that shared collection so each is defined once and the wording and help numbers stay the same. What the user sees must not change.

Right now `InplaceEditors` defines `kFirstInputIsCalculator` (help 70) and `kNoPercentOnMulDiv` (help 370) in an anonymous namespace. `OpenAt` shows the first one when the current row's label is empty. `TakeOverNumber` shows the second when the sign is `labels::Mul` or `labels::Div`. The shared tape texts header already holds messages like `SignNotTyped` and `SignTooLong`, along with their help ids. So these local copies are the odd ones out, and they risk drifting away from the shared wording.

I'll include the shared texts header and point both `ShowMsg` calls at the `texts::` entries. The first-input notice and its help id 70 go into that header with the exact same string, including the `\r\n\r\n` break. For the percent refusal I plan to use `texts::PercentOnMulDiv` and `texts::kHelpPercentOnMulDiv`. The header update I'm making doesn't add those, so they probably exist there already. I still need to check that their text matches 「×」または「÷」に％命令は使えません。 and that the help id is 370. If either differs, the user-visible behaviour changes. Only the constants go. `kMR` stays local because it isn't a message.

The same sweep covers `TapeController` with `FormulaError` and `TapeSelection` with `NotRectangular`. Those files keep their own `kHelpFormula` and `kHelpSelection` for now. A test should pin down the message text, kind, help id and buttons for the first-input notice and for the "×"/"÷" percent refusal, and check that `keep` still ends up true in that branch.